When the change-password dialog is opened from the main window, its three password fields should mask typed characters with "*". The logon dialog should do the same under an owner carrying a theme sheet. At the moment these masks can fall back to the style's own character, which is inconsistent with the intended look.

Right now each password QLineEdit in TForm_changepassword and TForm_logon gets its own sheet with "lineedit-password-character: 42;". The comment I'm writing puts the cause like this: the sheet on the edit is read before the main window's theme sheet reaches it. After that, the edit keeps the style's default mask character instead of "*". The fix I'm choosing is to put the rule on the dialog itself, as "QLineEdit { lineedit-password-character: 42; }". It has to be set before the edits are created, so that the rule is part of the cascade when each edit is polished. Setting a per-edit sheet again after construction is another route the code suggests, but it would still depend on ordering. A rule on the dialog is set once and covers every edit.

Both dialogs need this, and the per-edit sheets go away. The test I'm adding in this file opens the dialog through the m_file_changepassword action, with DialogService's exec handler stubbed. It types "ab3" into Edit_oldpassword, Edit_newpassword and Edit_newpassword_again and checks that each one displays "***". The handler returns Rejected so that nothing is changed. A companion test covers both dialogs under an owner that has a QToolBar theme sheet.